A call to the Secret Service is supposed to give up after a bounded wait, so that a keyring that hangs cannot freeze the caller for the bus's full 25 seconds. Today that limit is a fixed 5 seconds, and nothing tests it. A slow test would be the only way to check it. The per-call limit should be settable for each store, with 5 seconds kept as the default. There should also be a test showing that when the keyring stops answering, the call fails within that limit instead of waiting, and the stored item is still there afterwards.

Right now `LibsecretStore::callTimeoutMs` is a `static constexpr` set to 5000. `openService` uses it as the timeout on the `Ping` it makes through `g_dbus_connection_call_sync`. It is also applied with `g_dbus_proxy_set_default_timeout` to the service proxy and, inside `search`, to every item proxy found. The bound is real, but it cannot be changed. To test it I would have to freeze the keyring for longer than 5 seconds on every run, which is slow.

I am replacing the constant with an explicit constructor argument that defaults to 5000. Existing callers that build the store with no argument keep the same behaviour. A test can then ask for a few hundred milliseconds. I considered a global or static setter, but it would leak state between tests and callers, while a member keeps the limit tied to one store. The value has to be passed down through `openService`, `search`, `lookUp` and `changeEach`. I still need to check that `copy`, `add`, `update` and `remove` each pass `callTimeoutMs_` along. The probe binary also has to read the timeout from its environment and build the store with it. I still need to check how the probe maps a failed call to its exit status.

In the test, I record the keyring's pid in `PrivateBus` and add a `startProbe` that launches the probe without waiting for it, with `probe` built on top of it. The test first stores an item. It then sends `SIGSTOP` to the keyring, starts an `expect` call with a 300 ms limit, sleeps 2 seconds, and resumes the keyring. If the call had waited for the keyring it would eventually succeed. If it gives up within the limit it fails, and the test expects status 3. A second `expect` after the resume should return 0, which shows the item was kept and the keyring is healthy again.

One edge case is teardown. A stopped process does not act on `SIGTERM` until it is continued, so the destructor has to send `SIGCONT` after `SIGTERM`. Otherwise `finish` waits forever whenever a test stops partway with the keyring still frozen, for example after a failed assertion. Sending `SIGCONT` to a process that is not stopped does no harm, so I can send it to every pid.